Today varnopel-split refuses any reordering (reverse, shuffle, sort, duplicate removal) whose input does not fit in memory. It stops before reading with "not memory enough to reorder" and writes nothing. Only an unreordered split works at any size. Users with large inputs need these reorderings too. When the lines do not fit the memory budget, the split should go through temporary files instead of failing, and it should show progress while it does so. Ctrl-C and the other signals should still stop the run cleanly, and a temporary file that cannot be written should be reported as a write error.

Right now `Split` works out `reorder` from `!o.steps.empty() && !o.detect` and turns streaming off when a reordering is asked for. Before any input is read, it compares `SplitSession::MemoryToHold(names)` against available memory and returns `kExitUnreadable` with the "not memory enough" message. `Reorder` only knows the in-memory steps on `lines_`. The signal handlers are installed late, just before planning, so that `--size` measuring can be stopped. Loading and reordering cannot be interrupted.

The session side now gives me what I need: `setReorderMemory`, `setTempFolder`, `reordersInMemory`, `holdText`, and `reorderOnDisk` with a poll callback that throws `ReorderCanceled`. So I always stream when loading. I pass `o.memory.value_or(0)` as the budget, where 0 means the session's default of half the available memory, and I pass `o.tempDir` for the temporary files. After the load, if there are steps and `reordersInMemory()` says they fit, I call `holdText(report)` and keep the existing in-memory path. Otherwise the lines stay streamed, and `Reorder` sends each step to disk. I could have kept the up-front check and only used the disk when it failed. But deciding after the load uses the surveys the session has actually taken, and that is a better estimate than a guess from file names.

Inside `Reorder` I check `session.textHeld()`. If the text is not held, I map each `Step` to a `DiskStep`. Dedup maps to `DedupKeepingOrder`, which keeps the lines in input order. The session's `Dedup` value would instead give the reverse of first occurrence to match memory, and I should check whether the CLI's in-memory dedup output depends on that order before I commit to this mapping. Each step gets a progress label: "reversing", "shuffling", "removing duplicates", or "sorting" for both sort directions. The poll callback prints the percentage `done * 100 / total`. `total` could be zero for an empty body, so I need to confirm that `reorderOnDisk` never calls poll with a zero total. The callback returns `gSignal != 0`, and I turn `ReorderCanceled` into `Interrupted`. That way, unwinding takes the same route as an interruption during writing, and the temporary files go with the session.

For that to work, `gSignal`, `OnSignal` and `Interrupted` have to move above `LoadReport` and `Reorder`. The `sigaction` setup moves before `session.load`, so a signal is caught during reading, holding, reordering and measuring alike. `LoadReport` gets a `keepAlive` override that throws `Interrupted` when a signal has come in. That makes a long load or hold stop between lines. `holdText(report)` probably uses the same events, so it benefits too.

A temporary file that cannot be written, for example on a full disk, comes back as a `FileError`. Its new `Temporary` kind has to map to `kExitWrite` in `ExitStatus`, next to Create and Write. I also need to check that the caller of `Reorder` catches `FileError` during reordering, and not only during writing. I also have to check that `takeHeader` before a disk reorder leaves the header out of the reordered lines. The session code takes `headerLines_` from the streamed state, which suggests it does.

For tests, the spooled road should give the same bytes as the held and streamed splits, across modes, code pages and line breaks. A tiny memory budget forcing each disk step should give the same results as memory, with dedup order checked against what the CLI promises. A signal during the disk reorder should leave no output file and no temporary files. A temporary folder that cannot be written should exit with `kExitWrite`.